The editor's timer drives the analysis and shape-ring motion from the real wall clock, so tests cannot step time deterministically and motion or analysis behaviour cannot be verified reproducibly. The editor should take its time source from something that can be substituted, for example a fake clock in tests, instead of always reading real time.

Right now timerCallback passes juce::Time::getMillisecondCounterHiRes() * 0.001 into updateAnalysisAndShapeMotion. That reads the real high-resolution counter, so any test that exercises the analyser or the ring motion through the editor depends on actual elapsed time. I want the editor to ask an injectable clock for the current time in seconds. Production keeps returning the hi-res counter in seconds, and tests supply a fake that advances on demand. updateAnalysisAndShapeMotion already takes nowSeconds as a parameter, so the call site in the timer is the only place that has to change. The wiring of the clock member and its default belongs in the header and constructor, and I still need to look at those.

I'm also dropping the comment in updateAnalysisAndShapeMotion. It claimed the analysis "starts afresh from the rings' current positions" when the graph shows again, and it sits over the isVisible branch. That resume behaviour should be pinned by a test rather than described in prose. A test should inject a fake clock and step it. It should check that analyser.update receives exactly the injected time while shapeGraph is visible, and that hiding and then re-showing the graph resumes cleanly without a large time jump.